When a JDK install replaces an earlier one, the old folder is moved aside. If it cannot be removed right then, it stays in the data folder's JDKs directory forever and wastes disk space. Startup cleanup should remove these leftover replaced JDKs, along with the other stale temporaries it already clears.

The setup cleanup in remove_stale_temporaries_on_setup already clears account temporaries and then walks each instance folder for stale partial files, but it never looks at the JDKs folder. A JDK install that replaces an earlier version moves the old folder aside and tries to delete it. If that delete fails, probably because a running game still holds files open, nothing tries again later. I want the JDK staging code to own the cleanup, so I call a helper from jdk_staging, remove_replaced_jdks, on layout->jdks(). That code is what decides how a moved-aside folder is named, so this file does not need to know the naming. The call goes after the layout check, so a missing data layout still returns early and does nothing.

Java discovery currently skips only staging folders. A replaced folder could still probe as a valid JDK, so discovery should skip any of the install's own work folders, staging or replaced. The header comment should mention the new removal, and it should no longer claim that the cleanup only reads folders. Tests should check three things. A replaced folder is removed at setup. Live JDKs and staging folders are left alone. A failed removal is ignored and is retried on the next startup.